The series press tests for page 316 check the Maclaurin polynomials of sin x, drawn in (255, 100, 100), only at selected points of each piece. Nothing checks that the partial sums are drawn to the left of 0 as well, or that raising the degree with "n增加" replaces the old curve instead of leaving it on screen. A table case should pin both down.

The existing table TheBarsTakeTheChosenPointOfEachPiece runs press sequences on page 316 and samples pixel colours. A polynomial that is only drawn for x ≥ 0, or an older polynomial left behind after a degree step, would probably pass it. I add a PRESS_TABLE case, ThePartialSumsLeftOfTheCentre. It takes values worked out in python3 for P1, P3, P5 and P7 at negative x, plus points to the right of 0 for comparison. Each "n增加*2" press raises the degree by two. The odd symmetry is checked too: P5 at ±2.5 gives ±0.7096.

The negative checks matter as much as the positive ones. At (−2, −0.45) the colour must not appear. That keeps a thick line, or the sin curve itself, from passing the test, since I chose points where sin stays at least 0.1 away. After the step to P5, the old P3 point at (−2, −0.6667) must also be free of the colour, which proves the old curve is cleared. The values are rounded to four places, so the rgb@ sampling probably needs some pixel tolerance. That still needs a look against how Run resolves coordinates.